Private creator elements (group odd, element 0x0010–0x00FF) in implicit-VR data get the same treatment as other private tags. Their value text comes out as a number instead of the creator string, e.g. "ACME" is shown as digits. Creators are always LO by the standard, so their text should read the same in explicit and implicit syntax.

The parser's value-text test writes each element once in explicit and once in implicit syntax and compares the rendered text. For a private data element like 0009,1001 it expects implicit data to have no VR, so the four bytes "abcd" come back as 1684234849. That is right for private data, but a private creator such as 0009,0010 probably lands on the same no-VR path. Yet the standard fixes its VR as LO. So the lookup that decides the VR for implicit elements needs a rule: an odd group with an element number in the creator range resolves to LO before falling through to "unknown private". I'd rather do that than add the tag to the name table, because every odd group has creators and a table entry would cover only one.

The test should pin 0009,0010 = "ACME" to the same text in both columns. 0009,1001 and 0009,1002 keep their numeric implicit renderings, which shows the rule does not spread to ordinary private elements. I still need to check the exact range boundaries in the lookup code.